Selecting many scattered rows in the file list costs time that grows with the number of rows already selected. This happens because Qt's per-index selection sits underneath. After a large date run, the list and later selection changes become slow. The selection should be kept as row ranges, so that adding rows costs about the number of rows added and clicks, drags and removals still behave as before.

Right now FileListView builds the QItemSelection itself. It uses static helpers on FileListModel: rowRanges flattens a selection into merged ranges, withRows merges new rows into those ranges, and selectionForRows builds a selection of whole rows. The view keeps keptRanges_ and keptSelection_ alive while only refreshRows touches them. A stale flag marks them for rebuilding from the selection model after any click, reset, row removal or layout change. Even with that, every refreshRows still pays about the number of selected ranges, and the stale bookkeeping is fragile.

Patching the caching further would not fix that cost. I mean to replace the view's selection model with a range-based one and drop those three helpers and the QItemSelection include from the model. The view then needs its own clearSelection, selectionCommand, selectedIndexes and query methods, because Qt's own selection queries will see nothing. Tests that read selectionModel()->selectedRows() move to selectedRowRanges and selectedRowCount. Tests should pin the selection left after rows are removed, and the count after a run.